When a download goes to a file through the fetcher's getToFile, the size checks for the body are done in the fetcher itself. This repeats what the HTTP core already does for its own temporary files, and bytes the core hands on to an observer are never checked there at all. A 2xx body that runs past its Content-Length or the size the caller declared should be stopped once, in the HTTP core, before those bytes reach the fetcher. It should still fail with a bad-server-response error and leave nothing at the target path.

Today SSHttpFetcher::didReceiveResponse resets its state and then, when there is a destination_ file, sets that file's limit itself. A non-2xx status gets HTTPTransferOptions::defaultMaximumBodyBytes. A 2xx status gets the announced Content-Length and declaredBytes_, and the lower one holds. didReceiveData then reads DownloadFile::pastDeclaredSize off a failed append and turns it into URLErrorCode::badServerResponse, and any other write failure into cannotWriteToFile. This is a second copy of the rule HTTPTransfer applies to its temporary file. It also means the bytes are already handed on through the connection before the check runs. The fix is to have the core hold to the same limit when it delivers to an observer, and to give it declaredBytes_ so it knows the limit.

So in execute() I pass one more argument to NSURLConnection::connectionWithRequest: declaredBytes_ when there is a destination_, and otherwise nothing, so plain answers are not limited by it. How the connection carries that value into the transfer's declaredBodyBytes still needs a look and has to be wired up. With that in place, the limit setup in didReceiveResponse goes away, and so does the pastDeclaredSize branch in didReceiveData. The DownloadFile is no longer given a limit here, so an append can now fail only as a write error, reported as cannotWriteToFile. The HTTPAnswerRule.h include is then not needed, and the header comment for getToFile should say the overrun ends in the HTTP core.

Tests should pin down the following for getToFile. A 2xx body longer than its Content-Length fails with badServerResponse. A 2xx body longer than declaredBytes fails the same way, even when Content-Length is larger or absent. Neither case leaves a file at the path. A body of exactly the declared size succeeds. A non-2xx body is still held to the maximum body size. A real write failure still reports cannotWriteToFile with its cause.